When a watched batch resumes an earlier run's page, a file already saved under that page's name is only replaced silently if it was saved partly filled at a clean stop. If the earlier run saved that page full just before a crash, the resumed run asks about replacing its own file. Both cases should be replaced without a question.

Today PageFiles remembers one path, ownPartialFile, as the file that may be replaced without asking. PageRun::savePartialPage hands the written path back to runBatch, which passes it to watch->keepPage. PageRun::state stores it in the kept state as partialFile, and resume puts it back. Any page file written by a normal save, such as the full page saved just before a crash, is never recorded. The resumed run then treats its own earlier output as a stranger's file.

I will let PageFiles know the page number instead, through setOwnPage(std::optional<std::int16_t>). resume sets it to state.page, and turnPage clears it with std::nullopt. A file bearing the current page's name can then only be that page as the earlier run saved it, so no path needs to be carried. savePartialPage drops its out-parameter, keepPage loses its argument, and the kept state no longer records partialFile. The save path in PageFiles probably has to compare the page being written against ownPage_; that still needs a look. Because the reader now lists lastFile instead of partialFile as a known field, an older kept state that has partialFile is refused as an unknown field. I need to decide if that is acceptable. A test should resume after a full page was saved but not turned, and check the file is replaced with no question. It should also check that after a turn, the next page's existing file is asked about again.